Text extraction gives nothing for composite fonts that embed no font program and carry no ToUnicode or CMap mapping, even when the CIDs are plainly Unicode values, as producers using an Identity collection often write them. Such text should come out as those characters. CIDs of an Adobe CJK collection whose map is missing should still give nothing.

In CompositeText, once the ToUnicode lookups have produced nothing, the code falls back to the embedded program. It maps the CID through the CIDToGID table and asks the program for the glyph's text. If Program() is null, it returns an empty string right away. For an Identity-H font with no program and no map, every character is therefore lost, even though other readers show such CIDs as Unicode. I keep the program path as it is and move the fallback behind it. When no program exists, I return the CID as a single character, but only if the font's ReadsCIDsAsUnicode() says its collection is Identity or unknown and not an Adobe CJK ordering, where a CID means nothing without the collection's map. The CID also has to be a plausible character: at least 0x20, at most 0x10FFFF, and not a surrogate. Codes below 0x20 and invalid values stay empty.

This relies on the font's ordering being recorded even when the rest of CIDSystemInfo is incomplete. The glyph-outline code also needs to stop marking such fonts as having no usable codes. A test should render an Identity font with these CIDs, including one beyond ASCII, and expect the text. It should also check that a Japan1 ordering gives no lines.